The slot view behind the dataset (TnVista) has no test that exercises it as a plain sequence. Long mixed runs of inserts, appends and erases at arbitrary positions could leave its order wrong without anything catching it. I want coverage showing that it behaves exactly like an ordinary vector under such runs, and that searching, sorting and lower-bound lookup still agree afterwards.

The existing tests in this file drive TnVista only indirectly, through the dataset fixture: posts, edits and observer notices. They never stress the container itself with thousands of operations at random positions. Random position shifting is where an index-based structure tends to break. The cheapest strong check is a differential test. I run the same operations on TnVista and on a std::vector<qint32> and compare the two element by element. For reproducibility I use std::mt19937 with a fixed seed and 20000 steps. Each step picks one of four operations: one inserts at a random position, which may equal size() so it can append, one calls push_back, and the remaining two erase at a position strictly below size(). That split is fine, because inserts and erases are still equally likely. When the model is empty, an insert is forced so nothing erases from nothing. I clamp the insert position with std::min as well.

After the run I assert that the sizes match and every element matches, with the index streamed into the message so a failure points somewhere. Procurar on the last value should return size() - 1. Then I sort both with Ordenar(std::less) and std::sort and compare again. LimiteInferior with a "less than modelo[10]" predicate should give 10; the values are unique because each is the loop index. The test needs the <random> include, and it is a plain TEST rather than the fixture.